The main window's editor, journals and oscilloscope windows are hooked up through separate ad-hoc callbacks in main(): a form pointer, an exports folder, a prompt object and a "cleared" hook. An extra entry point, edit_dialog_at, exists just to open the editor at a setting. Each should instead be a plain window run that gets its surroundings from the main window and reports back whether it was accepted and whether it changed the settings. The main window alone should then mark the settings as modified.

Right now edit_dialog takes only the TMK and returns a bool, and TMainForm::EditSettings sets modified_ when that bool is true. Opening at a setting needs the separate edit_dialog_at. Journals report a clearing through a cleared callback that reaches back into the form through form_ptr. I want every window to share one signature: it takes the model and a widgets::WindowEnvironment that carries things like the focus setting, and it returns a WindowOutcome with accepted and changed. The main form then reads changed to decide about modified_. This ends the form_ptr capture in main and the need for edit_dialog_at. I'm not adding another hook per window, because the separate hooks are exactly what brought in these back-references.

Many test stubs return a bare bool for edit_dialog. In this file, I'll wrap each one in a Window helper that maps a true result to accepted and changed, and a false result to neither. That keeps the tests meaning the same: an OK from the editor still marks the settings modified and a later save clears it, and a damaged file still leaves the held settings alone. Journals and osc stubs return accepted without changed, since OK in those windows alone should not flag a modification.